Reloading the configuration file replaces the whole current record at once. A reload route that must carry a value from the current record into the new one, such as the resolved `ip`, would leave a window in which readers see the record without it. The carried-over value must be in place when the new record becomes visible.

Today LoadConfig(cfg, flag) checks the path, reads and parses the file, fails fatally on any error, and then hands the parsed GlobalConfig to Replace. A caller that wants to keep a field from the live record, like the resolved `ip` the reload route holds, can only patch the record afterwards with a second write. Between the two writes a reader under the shared lock can see a record that lacks the field. I could fold `ip` handling into LoadConfig itself, but that ties the loader to one caller. Instead I add an overload that takes an Adjust callback, a std::function that receives the current record and the new one. Inside a single Write hold it runs adjust(cur, next) and then moves next into cur. The existing two-argument form forwards with nullptr, so the start-up path behaves as before.

Because adjust runs under the exclusive lock, it must not call anything that takes the record's lock again. I state that in the header as "must not call out of this package". The header also needs <functional>. The reload route that passes the callback still needs a look. A test should reload with an adjust that copies a field from current into next, then check that the new record holds it. It should also check that no reader ever sees the field missing during the reload, and that the null-adjust path still replaces the record unchanged.